Simplifying constants and terms can run without bound. Substitution and transformation searches can nest into one another, and they have no limit on work. In a value table, one row whose exact value overflows or grows too large stops the whole table. Searches need to be bounded, and a failing row should show only its decimal value while the table carries on.

This header today declares only the term-count limits (MaxTeilterme, MaxFaktoren) and the simplification entry points. VereinfacheKonstantenTerm shows an exhausted limit (ERessourcen) as a message. Nothing limits how much work a substitution or transformation search may do. Nothing stops a trial's coefficient arithmetic from simplifying constants again and starting another search. I want a per-search budget of 20000 work steps, capped by the request's search supply. I also want a nesting limit of 2, beyond which the term is simply left as it is. A fixed depth limit is simpler and more predictable than trying to detect the cycle.

The value table should not end because of one row. So I am adding a global flag, KonstantenUeberlaufMelden. When it is false, VereinfacheKonstantenTerm lets ERessourcen pass through instead of reporting it. The table switches the flag with TWechsel and falls back to the decimal value alone. The definitions go in the simplifier source, along with the search guard. Tests should cover three things: a row that overflows gets a decimal-only cell, the table continues after it, and deep nesting terminates.